When a kept-alive connection to the payment platform dies after the platform has read a payment order, cancellation or deletion but before it answers, libcurl quietly sends the same request again on a fresh connection. The platform may already have acted on the first one, so a single order can become two payments. A request that can take effect must go out exactly once. If its connection is cut like this, the caller must get a no-answer error and not a hidden retry. Tests must prove this.

Right now CurlSession::perform reuses kept connections for every method. libcurl has a rule of its own: if a reused connection dies before the first byte of the answer, it logs "Connection died, retrying a fresh connect" and sends the request again. For a GET that is harmless. For a POST, PUT or DELETE the platform may already have acted on it. libcurl only does this for a reused connection, so I set CURLOPT_FRESH_CONNECT to 1 for anything that is not a GET. That gives such a request a connection of its own, and there is nothing reused for libcurl to retry on. Reads that come after it still reuse the connection the earlier reads kept. This is simpler than trying to turn off libcurl's internal retry, and it costs one extra connect per order. Orders are rare next to reads, so the cost is small.

The existing RawServer cannot show this fault. It always answers or closes before reading, so the tests need a different helper. I am adding ScriptedServer to the test helper header. It keeps connections alive, runs one thread per connection, and records method, target and connection number for each request. A script returns either the bytes of an answer or nothing, and nothing means cut the connection after the whole request has arrived.

The tests should do these things:
- Warm up a connection with a read, then cut the connection for a POST, a PUT and a DELETE in turn.
- For each of these, expect RestErrorKind::NoAnswer and exactly one effectful request reaching the server.
- Check that reads all share one connection while an order gets a connection of its own.